The sendcommand refusal tests check only two cases: a command without a semicolon, and a run with the global setup simulation switched on. A sequence can also switch simulation on for itself, from the start object's script. We want a test showing that sendcommand is refused there too: nothing goes to the exchange, and the run stops once the script finishes.

SendCommandRefused is a parameterised test. It builds a small sequence in which object 1's script calls sendcommand and then sets I, and object 2 has a later given command. The run starts from the beginning, and the test checks that nothing is sent and that the run stops after the script. Today each RefusalCase carries a name, a command and the value for state.SetupSimulation. The only way a case can get simulation is through that global setting, so nothing covers a sequence that turns simulation on by itself.

I'm adding a boolean, marker, to RefusalCase. When it is set, object 0's SCRIPT_EXEC_ becomes a script that calls SimulateOn, so the sequence's simulation is switched on by the start object. The new sequence_simulation case uses "ALLIP;" with setup false and marker true, so a refusal there can only come from the sequence's own switch, not from the global flag or a missing semicolon. The two existing cases get marker false so they keep their meaning. I set the script before load so it is part of the loaded list. The expectations stay the same for all cases: no send, the run stopped, and the rest of the script still executed. I'm assuming the runner honours SimulateOn for later objects. If it doesn't, this case will expose that.